A host program that has used HTTP, a UDP channel and a one-shot UDP request, and that keeps the channel open and a network-status watch registered, keeps being woken by the message loop every couple of seconds even when it has nothing in flight. On battery-powered or otherwise idle hosts this is wasted wake-ups. The loop should stay silent while no request is open. Requests made afterwards must still time out on schedule, including a channel request issued from a thread other than the channel's, and an HTTP download that never gets an answer.

The families share a time-out sweep that runs on the host's message loop roughly every 2 seconds and fails requests whose deadlines have passed. It probably keeps firing for as long as anything is set up: HTTP initialised, a channel open, a network watch registered. So an otherwise idle program gets woken through the loop's wait fd over and over, only to find that nothing needs to time out.

The fix I want is for the sweep to run only while at least one request is open. When a pass finds nothing open it stops the timer. When a request with a time-out is registered, the timer is armed again if it is not already running. I could instead compute the exact next deadline and arm a one-shot timer for it. But the 2-second granularity is already the accepted contract. Gating the existing pass is the smaller change, and it keeps every family's time-out bookkeeping as it is.

The hard part is re-arming. A request can be made on a thread other than the one that owns the loop. A channel Send from a worker thread is the obvious case. Re-arming from there has to reach the loop thread, and it has to avoid the race where a pass decides "nothing open" while a request is being added. The check and the stop should probably happen under the same lock that guards registration, or re-arming should be idempotent and posted to the loop. Each family, HTTP, the UDP channel and the one-shot path, needs to hit that re-arm path when it opens a request with a time-out. I still need to check where each one registers its requests.

The test I write builds that exact idle state. It fetches one HTTP URL and gets a channel request and a one-shot request answered. It leaves ZvHttp initialised, the channel open and a DetectNetStatus watch in place. It then pumps for 2500ms, so that the pass that finds nothing open has had its chance to stop the timer. After that it polls ZvMsgLoop::GetWaitFd directly for 10 seconds and counts every readable wake-up, dispatching pending work each time so a wake-up is not counted twice. The expectation is zero wake-ups. Polling the fd, rather than pumping with the helpers, is what makes a stray timer visible.

The second half checks that the sweep comes back. It starts a download of a path the test server never answers, with a 500 ms time-out. It also sends on the channel from a freshly spawned thread with a 500 ms time-out. The test then waits for the HTTP terminal to be DOWNLOAD_TIMEOUT and the channel summary to read "S1 R12". The elapsed time must stay under 500ms + 2s + 2s: the time-out itself, one pass, and slack for a slow machine. That bound catches a timer that never restarts, or one that restarts only on the loop thread.

For teardown, a small local struct unregisters the watch and calls ZvHttp::Uninit. It is declared after the test server and the callback log, so it is destroyed before them. That keeps HTTP callbacks from reaching a log or server that is already gone. The test needs poll.h, thread, the HTTP test server and callback-log support headers, and the network-status header.